The start window draws all of its pictures every time it opens: the panel, the "Choose your game" banner, the 75 and 90 game choices, and the Start, Choose Another Zavar, Print Pattern and Exit buttons. None of them exist as files in the program folder, so a hall cannot see or replace them the way it can replace the other pictures. The folder writer should produce these start-window pictures as files, keeping their see-through corners. Installed pictures should also be stored in a form the program can read quickly without decoding.

The folder writer runs copyHelp, then writePictures, then writeSounds. writePictures saves through savePicture. For every target that is not ".jpg", savePicture calls QImage::save with "BMP" to a ".part" file and then renames it into place. The start window's artwork is not written at all. Its pictures come from drawing calls in the window itself, so there is nothing on disk to override. The BMP path has its own problem: Qt chooses the BMP bit depth from the image format, so what ends up on disk is not reliably the uncompressed 32-bit layout that a plain reader could load straight into memory.

I'll route every non-JPEG save through artwork::saveBitmap32 from artwork/PictureFile.h. Installed pictures are opaque, so I convert them to Format_RGB32 first. I'm assuming saveBitmap32 also writes aside and renames, which would keep the "file is always whole" promise; that needs a check. The JPEG path stays on QImage::save at quality 92, with the same .part-then-rename step.

For the start window I'll add writeWindowPictures. It walks artwork::welcomePictures(), places each picture at welcomePicturePath(name) under the root, and draws it at its listed size. It saves with saveBitmap32 without converting to RGB32, because the corners have to keep their alpha. It respects redrawPictures the same way writePictures does: an existing file is skipped unless a redraw is asked for. A failure to create the folder stops the whole step, while a failure to write one file is reported and the loop goes on. I call it right after writePictures in writeProgramFolder.

Tests should pin down three things. Every welcome picture appears at its path. The written file is a 32-bit BMP whose corner pixels keep zero alpha. An existing file survives when redraw is off and is replaced when it is on. Ordinary BMP pictures should read back as 32-bit and opaque.